Error messages from the tool quote text taken from the input and the command line, such as values, field names and layout names. That text can contain control characters. Printed raw, they act on the terminal, or a line break or NUL cuts the message short. Those characters should appear as visible escapes, one message per line.

Right now each place that reports an error writes its own message to `erros` with fprintf or fputs, using "%s\n" or a similar format. A NUL inside a std::string ends the message at that byte when it goes through c_str. An escape sequence reaches the terminal as it is, and a line break splits one report into several lines. I want a single function in this file, declared in the header, that every reporter calls: `EscreveMensagem`. It runs the text through `Visivel`, appends the newline and writes it with fwrite, so the byte count comes from the string and not from a terminator.

`Relator::Erro`, the operator's `Escreve`, the exception handler and the header checks in `Escreve` all change to call it. The usage text from the parser can hold real newlines, so it is split on '\n' and each piece is written separately. Since `Visivel` leaves already-visible text unchanged, messages like `ErroValor`'s, which escape their parts when built, come out the same when written. Tests should cover a value with ESC, NUL and CR/LF in it, a C1 character and invalid UTF-8, checking one intact line with escapes and accented letters left alone.